Two tests in the TestUnfoldAhead suite, failureAtItsPlace and the one that needs the reading thread, each build the same 6000 "NOTE:n" lines with their own copy of a loop. Keep one shared way to build that input so the tests cannot quietly drift apart and new tests can reuse it. Test behaviour stays the same.

In TestUnfoldAhead, failureAtItsPlace and the test that skips when threading is Threading::Caller both fill a mutable QStringList named raw by looping from 0 to below 6000 and appending QStringLiteral("NOTE:%1").arg(i). After that, both hand bytesOf(raw) to InputText::loadBytes under the name "in.vcf". The loop is duplicated word for word. Its purpose is to give enough lines to span many read batches, but nothing in the code says so. If one copy changed its count, the two tests would no longer exercise the same batching.

I will put the loop in a private static member of the test class that returns the list, with a comment saying it gives lines enough for many batches. It goes outside private slots so QtTest does not run it as a test. A file-level helper next to bytesOf would also work, but the data belongs to this class alone. In both tests, raw becomes a const QStringList taken from the helper. That is fine only if neither test changes raw afterwards, which I still need to check in the rest of each test body. The input stays identical, so the existing tests already pin down the behaviour and need no new assertions.